The report builder source has grown into three jobs in one file: it lays reports out, it checks a layout's names against the data before printing, and it words every error message itself. The wording is also repeated elsewhere. The layout parser has its own copy of the "строка N: …" prefix and the 300-character cut, and the sub-report depth message is spelled out twice. I want the name check to stand on its own and the user-facing texts kept in one place, so the parser and builder word and shorten messages the same way. What users see must not change.

Today the builder's source holds a lot beside the Builder class. There is `lineMessage`, which prefixes "строка %1: " and cuts any text longer than 300 characters to 299 plus an ellipsis. There are `noDatasetMessage` and `tooMuchMessage`, and `containsName` and `findDataset`, which match a dataset name exactly first and then case-insensitively. There is the whole `NameCheck` class with the public `checkNames` wrapper. The parser has its own `fail` that does the same cut and prefix, but it drops the prefix when the line is not positive. The depth message "вложенные отчеты вложены глубже %1 уровней" is written out in `NameCheck::bands` and again in the Builder's band layout. So one wording lives in several places and can drift.

I plan to move the name check into its own unit and the message texts into a shared one under a `texts` namespace. The Builder then calls `texts::atLine`, `texts::noDataset`, `texts::reportTooLarge` and `texts::subReportsTooDeep`. I could instead keep the helpers static here and only dedupe inside this file. That leaves the parser with its own copy, which is the duplication I want gone. A shared texts unit lets the parser's failure path and the builder produce one wording. `reportTooLarge` takes the three limits as arguments, so the texts unit does not depend on `ReportLimits`. The Builder passes `kMaxPages`, `kMaxItems` and `kMaxTextChars` the way `tooMuchMessage` did.

`findDataset` is still needed after the move. `Builder::rows` uses it to find a data band's rows, and the name check uses it too. It has to live where both can reach it, probably in the name-check header that this file will include. `failText` stays here because the Builder still uses it. `unknownNameMessage` goes with the name check, and I need to confirm its declaration is still reachable from the new unit.

The public header loses the `checkNames` declaration and `ReportInput`. It includes the new name-check header and a `ReportInput` header, so callers that include only the builder header keep both. The `prepareReport` comment still says it fails "when checkNames fails". I need to check that `prepareReport` still calls `checkNames` through the moved declaration. While I am in the header, I will mark both `prepareReport` overloads `[[nodiscard]]`, since ignoring their result means printing a half-made report.

I must carry the behaviour over exactly. The name check allows one level deeper than the Builder (`level > kMaxSubReportDepth + 1` against `level > kMaxSubReportDepth`), and both bounds stay as they are. In `known`, the dotted-name loop dereferences `fieldsOf(dataset)`. That is only sound because the first loop already returned true for any dataset whose columns are unknown, so the moved code must keep the loops in that order. `lineMessage` always added the prefix, while the parser's version skipped it for line 0. I still need to look at how `texts::atLine` handles a non-positive line before relying on it from both places.

Tests should show that the move changed no text. An unknown dataset should give "строка N: нет набора данных X". An overlong quoted name should come out at 300 characters ending in "…". The too-large message should list the three limits in order, and the nesting message should carry the depth number. `checkNames` should still accept dotted `dataset.field` names, variables matched regardless of case, and datasets whose columns nobody knows. It should still reject a name no scope or variable knows, reporting the text object's line or, failing that, the band's.